Several corners of the sandbox tool misbehave. When standard output cannot be written, `--help` output is lost silently and the tool still exits as if it succeeded. `--print-default-config` and `--check-integration` accept run options and then ignore them without a word. Ctrl-C during a session or a Monte Carlo run should end the work cleanly at a step boundary, with the inspector page told how far the run got. The interruption notice should rest on what the run itself reports, not on the signal flag, and should say "1 simulated minute" rather than "1 simulated minutes".

Today `SandboxTool::main` answers `CLI::CallForHelp` and `CallForAllHelp` by streaming `app.help()` into `out` and returning `kDone`. If that write fails, nobody notices. Elsewhere the tool already treats lost output as `kOutputLost` through `CheckedOutput`. I'll route both help variants through a small local helper that puts and flushes the text under the name "the help". On failure the helper reports through `say` on `err` and returns `kOutputLost`; otherwise it returns `kDone`. Keeping it a lambda next to the parse is enough, since only those two catches need it.

The two modes that play nothing, `--print-default-config` and `--check-integration`, currently fall through to `SandboxCommandLine::validate` with any run options still set. Those options are then ignored. The serve path already uses `misplacedOptions` with a predicate to reject options that don't belong, so I'll do the same here. The predicate accepts the mode's own flag. It also accepts `--config` when the mode is `--check-integration`, because checking integration presumably reads a given configuration, while printing the default one does not. Each problem is said on `err`, and any at all means `kBadInput`. If both flags are given, the mode is taken as `--print-default-config`, so `--check-integration` itself shows up as misplaced. That seems right rather than silently picking one.

For interruption, I'll call `Interruption::setStopsAtOnce(false)` right before `MonteCarloRunner::run` and `SandboxHost::run`, as the serve loop does before it waits. Up to that point a signal presumably stops the tool immediately, which suits setup. Once the run starts, `stopRequested` is wired and the runner can stop between sessions, or the host at its next step. That leaves a consistent summary and lets the stores close and the events commit.

The final check currently reads `summary->simulatedSeconds < host.duration && Interruption::requested()`. That guesses after the fact from a global flag. I'd rather use what the host reports, `summary->stopped`, which probably needs a look in `SandboxHost` to confirm it is set exactly when the stop request cut the run short. The same fact goes to the inspector: `finish` takes the simulated seconds reached when stopped, and `std::nullopt` otherwise. The inspector's `finish` signature has to change to match, along with every implementation. The notice prints minutes rounded with "%.0f", so the singular check compares that rounded text against "1". Comparing the raw seconds would disagree with what is printed.

Tests should cover these cases:
- Help written to a failing stream yields `kOutputLost` and an error line.
- `--print-default-config` combined with a run option yields `kBadInput`.
- `--check-integration --config` still passes, while `--print-default-config --config` is refused.
- A stopped session reports through `interruptedCode()`, and a session stopped near one minute uses the singular.
- The inspector receives the stopped time.